The FTP test file for our peer servers carries its own private helpers for writing a file into a directory tree with a fixed modification time and for reading a file back. Other test files need the same kind of setup, so the logic ends up copied and can drift. I want these helpers to come from the shared test-support header, so every test writes fixture files the same way and reads them back the same way. The FTP tests should keep their current behaviour: same content, same timestamps, same expectations.

Right now the FTP test file defines two local helpers. Write creates the parent directories with QDir().mkpath, opens the file with WriteOnly | Truncate, checks that every byte was written, and then sets the modification time. By default that time is FileTime, a fixed UTC moment in November 2022. Read opens the file and returns its contents, or the literal "<missing>" when it can't be opened. The tests rely on both. DownloadsStampsAndThenSkips compares the downloaded bytes and the stamped time. AbortKeepsTheOldCopy seeds a local file with "old" and checks that it survives the aborted run.

The shared support header already has WriteFile, SetModified and Modified, so it covers almost all of this. What it lacks is a way to write into a path whose directories may not exist yet. I'll add WriteTree there. It makes the parent path, calls WriteFile, and sets the modification time only when the Time it is given is valid. The default Time is an invalid QDateTime, so callers that don't care about timestamps can leave the argument out. Here the local Write keeps FileTime as its default, so the FTP tests still stamp every file. That matters because the skip logic probably depends on matching timestamps.

I could instead have removed Write entirely and called WriteTree with FileTime at every call site. Keeping a thin Write wrapper is simpler. The test bodies stay as they are, and the file's specific default timestamp stays in one place. Read has no local-specific default, so I drop it and switch the call sites to the shared ReadFile. I still need to check what ReadFile returns for a missing file. If it returns an empty array instead of "<missing>", a comparison against expected content still fails whenever content is expected, so the assertions keep their meaning. It only differs when the expected value is itself empty, and no check here expects an empty file.

For edge cases, the old Write checked that the byte count matched and that setFileTime succeeded. The new path relies on WriteFile doing equivalent checking, which I should confirm, and on SetModified returning false when it fails. Whether WriteFile truncates an existing file also matters. AbortKeepsTheOldCopy writes "old" into a location that may hold earlier content, so truncation is needed. I'll verify that WriteFile opens with truncation. QDir().mkpath is harmless when the directory already exists, so repeated writes are fine.

Besides this file, the support header needs QDir included for mkpath. The server fixture setup probably calls Write to build the FTP tree too, and those calls keep working through the wrapper without edits. Other test files with their own copies of this pattern can move to WriteTree later. I won't touch them now.

No new tests are needed. The existing ones already pin down what matters: downloaded content equals the source, the local file's UTC modification time equals FileTime after a download, a second run is skipped, an aborted run leaves "old" intact, and a resumed download reproduces the full content. If WriteTree mishandled the timestamp or the directory creation, the skip and stamp assertions would catch it.